A long demo recording can grow past the stream size a demo file is allowed to hold. The file is still saved, but it cannot be loaded again, so the whole recording is lost. Recording should instead stop cleanly once the limit is near. The saved file should hold everything up to that point, its update count should match, and a warning should say where recording stopped.

At present RecordDemoEvent only checks mRecordingDemo. It stamps the event with mUpdateCount and writes it into mDemo.mWriter whatever the size of mDemo.mBuffer. SaveDemoFile then copies the whole buffer into file.mStream and sets mTotalUpdates to the current mUpdateCount. Nothing holds the stream below DemoFile::kMaxStreamBytes, so a long session yields a file the loader turns away. I could cut the stream down at save time, but cutting mid-event would leave a broken stream. So I check before each write. If the buffer's byte length plus the event's bytes plus a small margin for the header would pass the limit, I mark mDemo as full, remember the update it stopped at, log a warning once, and drop that event and every later one.

SaveDemoFile must then record mFullAt as the total updates. Otherwise playback would run past the last recorded event and could count desyncs. The two fields go into DemoState with their defaults, and a new recording probably needs to clear them, which still needs a look. A test should push events until the limit is reached. It should then check that the saved file loads, that its stream stays under kMaxStreamBytes, that mTotalUpdates equals the update at which recording stopped, and that the warning appears only once.